Sectors that the flux decoder loses on a worn or badly aligned diskette stay lost, because a capture can only be read one way. A second try is wanted: the same capture read again with other settings of the loop that follows the flux, so those sectors may come back. The reader's notes about the capture should also reach the decoded image.

Today Decode in this header takes a capture, or a capture file's bytes, plus a thread count. It has a single fixed way of reading. On the decoder side each track stored as flux, not as cells, is tried with two loop settings: the default Pll, then one that holds its cell time steady. A sector that neither setting recovers ends up in Image::unreadable, and a caller has no way to ask for anything else. I am giving both Decode overloads a trailing attempt argument that defaults to 0, so existing callers keep the usual reading. I am also adding an Attempts constant of 3, so callers such as FluxToRaw's reading parameter can loop over the readings without hard-coding the count. This is better than widening the loop on every decode. That would slow the common case and could change results on clean diskettes.

Attempts 1 and 2 choose other pairs of loop settings. The decoder takes attempt modulo Attempts, so an out-of-range value does not index past the table. Image also gets a notes vector for the capture reader's notes; Capture::Notes still needs a look to fill it. Tests should check that attempt 0 decodes exactly as before, and that the other readings still decode a clean capture.